Starting a calculation on a document is more involved than it needs to be. The call reports success or failure, which callers probably do not need. The other views are told of the start only when the chosen results view accepts it. There is also an undo-reset entry point that nothing seems to need. I want a simpler start that, whenever no run is in progress, always tells the other views. I also want the unused undo reset gone.

Today CDocHolder::StartCalc returns false when a run is already in progress, even one whose stopped summary is still open. It also returns false when there is no view, or when view->StartCalc() refuses. Only in the remaining case does it broadcast HINT_START_CALC through UpdateAllViews and return true. I will make it return void. It still returns early while IsCalcInProgress() holds. It still falls back to the first frame's results view. It asks the view to start if there is one, and then always broadcasts with that view as the sender. The trees grey their editing commands, and the other results lists start nothing. One edge case: with no frames, the view is null and the broadcast goes to every view. I need to check that the views handle a null sender and a start the view declined. Both the header declaration and its comment have to change to match.

ResetUndo cleared m_undo and reset m_pState from SerializeDoc(). I will remove it along with its declaration. That depends on every caller being gone, which I still have to confirm across the project, along with any callers that read StartCalc's result. A test should check three things. A second start during a run does nothing. A start with no frames does not crash. Every non-sending view receives HINT_START_CALC exactly once.